The restart report misjudges pending work. Today any pending rename whose source sits in the staging folder counts as a replacement, and a target can appear more than once. Set-aside originals of files that were in use, left waiting for deletion at the restart, are not reported at all. Both should be reported accurately so the restart decision and the log are correct.

Today ReplacementsWaitingForRestart reads the Session Manager's PendingFileRenameOperations in pairs. It keeps every target whose source starts with the install's staging folder. That test is too loose, because any rename out of that folder counts. It also lets a target be listed twice when the same file is queued more than once. I mean to match each pair exactly instead: the source must equal the target plus kStagedCopySuffix, compared without case. I also keep a target only if an earlier entry does not already name it. That keeps Windows' order and lists each file once, which fits how filesDeferred in the run summary now counts each file once.

In-use files that were replaced leave a set-aside original behind. Windows deletes it at the restart through a pair with an empty target. These are missing from the report, so I am adding DeletionsWaitingForRestart. It picks the sources whose destination is empty and whose name ends with VnFileSystem::SetAsideName of an empty string. InstallNeedsRestart and LogWorkWaitingForRestart have to take these deletions into account. A test should pin down three things. Duplicate targets collapse into one entry. A staging-folder source that is not the target's own staged copy is ignored. A set-aside deletion alone is enough to make a restart needed.